The field-entry header offers two overlapping queries: fieldTextAccepted, which only says whether Enter keeps the text, and enteredFieldText, which already answers that and more. Keep one entry point, with the acceptance rule written on it, so callers and tests cannot drift apart.

Today fieldTextAccepted just returns whether acceptedValue yields a value. enteredFieldText calls the same acceptedValue and returns nothing in exactly that case. So "accepted" is the same as enteredFieldText(...).has_value(), and the separate bool function is redundant public surface. Its comment also holds the only note that a failed reading, or a value outside the double range, counts as not accepted. I would rather have that rule written once, on the function that remains.

I remove the declaration and its definition and fold that note into the comment on enteredFieldText, in the "nothing when…" clause. The acceptance test then compares enteredFieldText(...).has_value() against the expected flag, so the same data rows (text, reading, locale) still pin down which inputs fail. Any other caller of fieldTextAccepted probably needs the same has_value() rewrite, and I still need to search the project for those callers.